When the printer setup screen opens before any printer search has run in this session, the saved printer is not restored, even though the printer service already holds that printer. The saved printer should be restored on that first opening too, without the user having to search first.

Right now loadExistingPrinter hands loadSavedPrinter only the library's discoveredPrinters, or an empty PrinterList when there is no library. On the first opening no search has happened in this run, so that list is probably empty. The saved printer then can't be matched, and restored comes back false even though m_service->printer() already holds it. The fix is to build the candidate list from the library's discoveries and add the service's current printer when one exists. I'd rather widen this one input than start a search first or special-case loadSavedPrinter, since the service already knows about this printer and a search would be slow and might fail.

Edge cases: if the library also found the same printer, it is in the list twice. I still need to check that loadSavedPrinter copes with duplicates, probably by taking the first match. With no library and no service printer, the list stays empty and the behaviour is the same as today. A test should open the screen with the service holding the saved printer and no prior search, then assert that the selection is set and the "Saved printer restored." status appears.